Today the choice of lyrics window rests on one process-wide factory that the program installs once. Every song player uses that same factory, set before any player runs. Each player, and the pane that creates it, should instead be given its own window maker when it is constructed. Without one, the player still draws offscreen. That way two players or tools can differ, and no global setup step is needed.

Right now each player reaches the lyrics window through a global. SetPlayerViewerFactory stores a function pointer under a mutex, MakePlayerViewer reads it back, and PlayerDisplay::Create calls it. The probe tools have to call the setter before they build a CPlayer. The hidden order makes that a trap, and every player in the process ends up with the same viewer. I want the factory to be part of how a player is built. CPlayer takes a PlayerViewerFactory in its constructor, defaulting to nullptr and marked explicit. It keeps it in viewers_, and MakeRun copies it into SongRunContext::viewers, probably so the run can hand it to PlayerDisplay::Create.

Create then calls the factory if there is one. If there is no factory, or the factory returns null, it falls back to OffscreenViewer, the same fallback MakePlayerViewer has today. The global and its mutex go away. CPlayListPane now receives the factory, probably through MainViewHost::viewers, and passes it on in CreatePlayer. The probe tools pass MakeSampledViewer or MakeSnappedViewer directly. A test should check that a player built with no factory renders offscreen, and that a factory returning null does the same.